The joint check in RNDPJR rejects a design when the eccentricity e0 is past a quarter of the column width BCOL. It gives the user no explanation on dialog line 1025, although the refused-eta case already writes its reason there. The user should see the eccentricity result there too.

Right now RNDPJR computes the eta assessment and writes its lines to dialog field 1025 through jointEtaLines. It then sets IERR when eta is refused or when eccentricityPastQuarter(e0, BCOL, 1025) is true. That helper returns only a boolean. It does take the field id, but it is unclear whether it writes anything useful there. I want the eccentricity handled the same way as eta: jointEccentricity(e0, BCOL) returns a JointEccentricity value with a pastQuarter flag, and a separate jointEccentricityLines(offset, 1025) prints it. Computing and reporting as separate steps lets the decision and the message share one result.

I print the eccentricity lines only when eta is not refused. That way a refused eta keeps its own reason on 1025 without the eccentricity text mixed in. The error condition stays the same: refused or pastQuarter. The new type and the two functions have to exist in the joint module, and eccentricityPastQuarter may then have no other callers, which still needs a check. A test should show that pastQuarter matches the old boolean exactly at the quarter-width boundary. It should also show that 1025 gets eccentricity lines only when eta is accepted.